The utility runners (merge, ROM scan, list conversion, MAME listing) can't be used or tested without a full user-interface object. Each one asks for the save path and the ROM folder through dialogs, shows its result and error boxes itself, and opens and closes the progress window. Tests have to script dialog answers and inspect recorded message boxes. I want each run to take every path it needs up front, report progress through something small, and hand back its result and messages for the caller to show. A cancelled dialog would then never reach the runner, and the runners could be driven from places other than the GUI.

Right now RunMerge takes MergeInputs and a user interface. It asks the interface for the output file ("Save merged file as..."), opening the dialog at a path from SuggestedMergeOutput, which reads the current input file from inputs.currentInputPath. It shows its closing information box or an exclamation box through the same interface, drives a progress window, and returns a UtilityResult with written, cancelled, outputPath and games. The rom scan, the converters and the MAME runner follow the same pattern. The tests show the cost. Every case pushes answers onto ScriptedUserInterface, and some assert the dialog titles and the progress open/close balance. The save-dialog test even subclasses the interface to capture the offered path and filter.

The cause is that one function mixes three jobs: asking the user, doing the work, and presenting the result. I plan to move the questions out. MergeInputs gains outputPath, the rom scan inputs gain the roms folder and output, and the converter inputs gain the list and output paths. The runner takes a progress sink that only receives texts, and returns a UtilityOutcome that carries Done(), outputPath, a new logPath, games, and an ordered list of OutcomeMessage entries, each an icon plus text. The caller then shows those messages. I could keep the interface and just add an output-path override, but that leaves message display and progress handling inside the runner, which is the part that makes these runners awkward to reuse. Returning messages as data keeps the exact wording testable with plain equality.

With no dialog inside, "cancelled" stops being a runner outcome. Cancelling becomes the caller's business, so the merge and rom-scan tests about cancelled questions go away. SuggestedMergeOutput is still needed by the caller to fill the dialog. It takes the current input path as a second argument, since that path is GUI state and not a merge input. Its rules stay the same. A name beside the current input is suggested unless that input is the listing itself (also under a "./" spelling) or there is no input, in which case the name goes beside the listing. A bare listing name gives a bare "merged.xml", and a name collision with an input moves to "merged-new.xml". For the MAME runner, the warning that the run takes a while should come from a separate check before the run, so the caller can show it first.

Several edge cases need a look. An empty catver file still counts as read and has no [VerAdded], so it fails with kNoVerAddedError. A missing listing, a missing catver section, and an output folder that doesn't exist must each give exactly one exclamation message, leave an earlier merged.xml untouched, and write no log. An output path that names an input file, directly, through "/./", or through a symlink, must be refused with kUtilityOutputIsInput plus the path plus kUtilityChooseAnotherName. That refusal should happen before any progress text is sent. A listing with no games, whether empty, garbage, or an empty mame element, must give kNoGamesInListing and no output.

The other runners change alongside: RunRomScan, RunMalaToXml and the other converters, RunMameListing, and the helper MessageTexts, which should now read from an outcome. The test fixture should provide a recording progress sink and an ExpectFailure helper that checks not-done plus a single exclamation message. The GUI callers, which I'd expect to own the dialogs now, still need a look.

The merge tests should pin down the full outcome on the fixture: done, output path, log path mergelog.txt, 5 games, and exactly one information message with the created-file text. The first progress text should be "Merging data, hang on...|", and an "Adding ROM:tomjerry" step should appear. The failures can collapse into one table-driven case. For the old CR LF listing, "no warning" becomes exactly one message in the outcome.